The allocation-failure tests check commands that run out of memory, but nothing covers a transformation into a new channel run from its window, where memory runs out only after Done is clicked. That path should still be tested. A refusal there should keep the new pending channel and its log line, and leave the source channel's data untouched.

The AllocationFailure table already has cases that pair a command with a setup, a run, a check of the slot state afterwards, and sometimes a Script that drives a window plus a countdown value. There is no case for TRANSFORMATIONS driven through its window. When Done is pressed, the run is stored, and I want a refusal at that moment to leave a known result. The comment I'm writing says the refusal takes the pending channel together with the log line that the recovery takes back. So the check is one more channel than before, the active channel's data equal to its original, and more comments than before.

To reach that point, the countdown has to stay unarmed until the window has been set up. The run starts with gCountdown at 0 and calls TRANSFORMATIONS(0). The script opens the transform popup at entry 4, clicks New Channel and All, and only then sets gCountdown to armed before clicking Done. Arming earlier would make the failure happen while the window is still being built, which is not the path I want to test.